When the configured margin is very large, placing the main window grows it until its client area fits twice the margin plus one. Nothing caps that growth, so the window can end up larger than the work area and partly off screen, out of reach. The window should stay within the work area, even if the panes are left empty.

Right now PlaceMainWindow computes `smallest` as 2 * margin + 1 and compares it with the client width and height, which are the rect size minus the frame. If either one falls short, it simply pushes rect.right or rect.bottom out by the gap. Nothing caps that step, so a huge margin gives a window wider or taller than the work area, and its right or bottom edge hangs past the screen. I'll limit the growth on each axis to the space the work area has left, using min(needed, workArea.Width() - rect.Width()) clamped at zero. Then, if the grown edge still overhangs the work area, I'll shift the rect back by that overhang. I prefer this to shrinking the margin itself, because the margin is a user setting. Empty panes are the lesser harm. This needs std::min and std::max, so <algorithm> probably has to be included.

The test should use the standard screen with margin 1000, which no screen can hold. It should expect exactly {0, 0, 1280, 770}, which shows that the window is both capped in size and kept inside the work area.